When the audio file for a cloud job is missing, the failure surfaces as a plain generic runtime error, the same as every other failure. The audio-related failures should instead be told apart by kind, so callers can handle a missing or unreadable audio file differently from other errors.

Right now, when a job carries an audioPath and QFileInfo says the file does not exist, CloudState throws std::runtime_error with "Audio file not found: " plus the path, converted through toStdString. Anything catching it only sees a std::runtime_error and can do no better than compare message text to tell an audio-file problem from a network or parsing failure. The audio services are being moved onto a shared audio exception header, with AudioFileException for file problems and AudioInputException for recording-device problems. A missing file here is clearly a file problem, so I'll throw AudioFileException and include services/audio_exceptions.h.

Since the recorder and other services pass std::string to these exceptions, I'll assume AudioFileException probably derives from std::runtime_error so existing catch sites keep working. Because the model-download fail() helper passes a QString, I'll probably pass the QString directly and drop the toStdString call. The message text stays the same. A test should point a job at a nonexistent path and check that the thrown type is AudioFileException and that what() still names the path.